When someone logs in on a shop computer with a different account from the one that last logged in there, the app silently wipes the local data. That includes sales, purchases and expenses that have not yet been sent to the server. A cashier can lose a day's transactions just by signing in as the admin. Before the wipe, the login screen should say plainly how many unsynced transactions will be lost and let the user back out. Backing out should leave the data untouched and the login screen in place. Agreeing should proceed as before.

Today the login screen's `_login` coroutine calls `auth->login(email, password)`. `AuthController::login` compares the typed email against the stored `last_logged_email` preference. If the email differs, it empties every local table and then reports success. Nothing gets a say in between, so the UI has no way to stop the wipe or tell the user what goes with it. The controller now gains a confirmation hook, `ResetConfirmer`, which receives a `LocalDataLoss` that can describe itself, for example as "1 penjualan". This login screen test file has to prove the screen actually uses that hook end to end.

On the screen side, the confirmer opens a `ConfirmDialog` named `gantiAkunDialog` that quotes `loss.describe()`. If the user cancels, the screen must not fall into the normal failed-login branch. That branch clears saved credentials and probably shows the failure notice, both wrong here because the password was fine. So the screen keeps a flag saying the reset was declined. A false result with that flag set produces the info message "Login dibatalkan, data lokal tidak diubah" and nothing else. I could ask the user before calling the API at all, but then the wrong-password case would prompt for nothing. Asking only after the server accepts the credentials is better.

The test seeds `last_logged_email` with the cashier address and inserts one row into `penjualan`. The insert leaves `is_synced` unset, and the controller counts `IFNULL(is_synced, 0) = 0`, so the row counts as unsynced. The test then logs in as admin. In the declined half, I wait for the dialog, check that its message names "1 penjualan", and click the cancel button. I assert the notifier's last message, that the navigator's top is still a `LoginScreen`, that the failure notice is missing or hidden, and that the sale row still exists. In the confirmed half I submit again, click confirm, wait for `MainLayout`, and check that `penjualan` is now empty. Running both halves in one test also covers that the declined flag resets on the next attempt and that the dialog from the first attempt doesn't linger. The dialog is deleted with `deleteLater` after `finished`, so `waitForDialog` has to find the fresh one.

This test needs `database/sql.h` for seeding and querying, `widgets/confirm_dialog.h` for the cast and its buttons, and the shared `widget_test_helpers.h` for `waitForDialog`. I'll register the new slot next to the other login flow cases.

One edge I'm deliberately not testing here is an email that differs only in case or surrounding spaces. The controller now treats that as the same account, and its own tests cover it. The controller tests also cover the exact wording listing all three tables. At the screen level, the important facts are the dialog, the cancel path leaving data and screen alone, and the confirm path wiping and navigating.